A build without the LiteLLM feature should refuse to create the LiteLLM-backed gateway invoker with an import error, instead of quietly building one. Nothing currently tests this, so the behaviour could regress unnoticed. That matters because such an invoker would fail later and in more confusing ways.

The NoClientIsKept test already checks several things. With no client kept, `invoker->client()` throws `RizurodezRuntimeError`, `release_resources()` can be called twice, and `invoke("Hi")` still answers "ok". What it does not check is how `gateway_invoker(fake)` behaves when the build marks the "litellm" package as unavailable. I want to pin that down: with the package flagged missing under the `VORN_WITH_LITELLM` feature, the factory should throw `vorn_core::ImportError`.

I'll toggle availability with `vorn_core::mark_optional_package_unavailable` and `mark_optional_package_available`, which means including "vorn_core/utils.hpp". I won't swap in a separate build configuration for this. Availability looks like process-wide state, so the test has to restore it right after the EXPECT_THROW, before the release and invoke calls that follow. Otherwise later tests would probably inherit a broken state. If the EXPECT_THROW itself fails, the restore still runs, because EXPECT does not abort the test. It's still worth checking that `gateway_invoker` really does consult the availability check.